The "saturation" model curve needs to describe what a detector with a limited bit range actually records. For a given mean count, the reading should be the expected Poisson count clipped at the range, scaled by the range. A bit range at or below the background should be refused with a message rather than producing a curve, since it leaves nothing to count.

The existing test only checks that the saturation curve with its defaults rises along the diagonal and levels off. It says nothing about the exact shape. The shape should come from counting statistics: with N Poisson of mean m, the curve value is E[min(N, range)] / range. A smooth ad hoc saturation function would bend at the wrong place and has no physical meaning. So I want the computation to sum the Poisson probabilities up to the range and add the tail mass at the range. I want the test to pin down three points against reference values computed independently with scipy's Poisson pmf. I use background 0, gain 1 and bit range 10, and check at 0.33, 0.99 and 1.98 times the range. These are points where the clipping is negligible, noticeable and nearly complete.

The other edge is a bit range that is not above the background. It probably divides by zero or counts nothing today. The question should be refused with a message containing "bit range above the background", and nothing should be appended. The test should cover both a range of 0 and a negative range, and check that the curve count stays at 1.